The compare window's constructor should build cleanly on every compiler the project supports. The loop that links the two panes' scroll bars names its panes through a structured binding, which some compilers probably reject if those names are captured by lambdas later in the loop. The file should also match the project's formatting again, with the scroll-sync behaviour unchanged.

The constructor walks the two ordered pairs of m_before and m_after, binding each pair to from and to with a structured binding. Each pass calls follow on the vertical and horizontal scroll bars, and the rest of the loop body carries on with the caret-scroll case. Probably that later code captures from or to in a lambda passed to connect, which needs a look. Capturing a structured binding is not allowed before C++20, and some toolchains refuse it even where the language allows it. So I will iterate by const reference and copy sides.first and sides.second into plain QPlainTextEdit* locals named from and to. The body then needs no edits, and each pass still covers the same pair in the same order.

I am also reflowing the QtConcurrent::run call that hands CompareFile to m_watcher so it matches the formatter's layout. The captures stay path, trimMode, the moved scriptExtensions and keptComments, and verify, and the call still passes an empty argument in fourth place. Neither edit changes behaviour, so no new test belongs here. The existing build and the compare window's scroll sync in both directions are enough to confirm it.